The HTTP response corpus test builds its own paths into the source tree and reads seed files and directory listings with hand-rolled Qt file code. Other corpus tests probably need the same thing. Seed loading and listing should go through the shared fuzz seed-corpus helpers so every corpus test finds and reads seeds the same way.

Right now the local `Seed` helper joins QUILLORN_SOURCE_DIR with "/fuzz/corpus/http_response_fuzzer/" and the file name. It opens a QFile and returns an empty QByteArray if the open fails. `ReplaysEverySavedInput` builds a QDir on the same path and calls `entryList(QDir::Files)`. So the corpus location is spelled out twice in this file and probably again in other corpus tests. The file already includes "fuzz/SeedCorpus.h", which makes that the natural home for the path logic. I'll route through `fuzz::Seed(corpus, name)` and `fuzz::SeedNames(corpus)`, passing only the corpus name "http_response_fuzzer". Once that's done, the QDir and QFile includes are no longer needed here.

I still need to check that those helpers exist in SeedCorpus with those signatures. If they don't, I add them there. They must keep the current behaviour: return an empty array when a file is missing, and list only regular files. Otherwise the `ASSERT_GE(names.size(), 4)` guard and the empty-input replays would change meaning. The tests themselves should behave exactly as before: every seed is found, at least four files are listed, and each one replays cleanly under the sanitizers.